The palette viewer's behaviour is checked by one long test: the flag gate, the squares, the info readout, the percentage keys, Esc, and the right press that ends it. When one part breaks, the failing test's name says nothing about which behaviour broke. An early failed assertion can also hide the parts after it. Each behaviour should be its own named test that passes or fails on its own.

Separately, the check that a typed capture name stays in the captures directory sits among the hot-key tests. It belongs with the screen-capture tests it describes.

Today one TEST_F does everything for the palette viewer in this order:
- It writes a starting palette, fills the screen with 123 and hooks text drawing.
- It presses F11 without DevPaletteViewer and expects nothing.
- It sets the flag and drives a scripted session of clicks and keypad keys through HandleHotKey.
- It then asserts on everything that session left: the 25 texts and the pointer level at each, the eleven palette writes, the screen grabbed at 60 ms, and the time taken. It also checks the final palette, an untouched entry, the screen, the window pool and the cursor level afterwards.

That is at least six behaviours under one name. I want a test for each: the flag gate, the squares, the info readout, the percentage keys, Esc, and the right press.

The obvious split is to have each new test run its own session, either in a fixture SetUp or by calling a helper. But the session only ends on the right press 2.25 s in; the test checks a duration between 2250000 and 2350000 µs. Five tests would pay that five times. So I'll run the script once and keep what it produced in a function-local static. Each test calls that function, and the first caller does the work.

The result holds what the tests need to see:
- the drawn texts, the palette snapshots and the three screens;
- the window counts and pointer levels before and after, and the duration;
- the entries left, and entry 100 read back.

Because every test asks for the run itself, any one of them still works when run alone under a filter. The run also has to leave things as a normal test would: it clears the text hook, empties the script, and sets DevPaletteViewer back to 0.

The no-flag case does not need the session. It gets its own test, using the shared setup helper, and removes its text hook at the end.

For the texts, I'll tag each expected entry with what it shows: opening, info, percent, or Esc. Each test then checks only its own kind, but at its true position in the full sequence. I still assert the full count first, so an extra or missing text fails every text test rather than shifting indices silently. The pointer check stays as before: two below the starting level for the opening texts, one below for the rest.

The hand-worked palettes at 101%, 200% and 76% move to file scope, beside kStart, with the formula explained once. The percent test owns writes 0 to 3, 7 and 10. The Esc test owns write 8, the starting palette, and write 9, back at 101%. The right-press test owns the timing, the palette left at 76%, the untouched entry summing to 0, the screen equal to before, the windows freed, and the cursor level at 0.

The script calls become ScriptedLoop::Script. Probably a bare Script would be ambiguous here once the shared code grows. I still need to confirm where that name resolves.

The CapturePath test moves here unchanged. It is a plain TEST, since CapturePathFor is a pure function. Its cases pin the rules:
- the file is always under captures with a .pcx ending;
- any directory part is dropped, for both backslash and slash;
- the extension is stripped;
- only letters, digits, '_' and '-' are kept, up to eight of them;
- an empty name, "...", or a null pointer falls back to capture.pcx.

I need to check that this file can see the declaration of CapturePathFor. The hot-key test file drops this test and the mention of it in its header. This file's header gains a note on the name a capture is written under.